The on-screen tools (capture rectangle, ruler, protractor, zoom frame) can be moved with the arrow keys, but there is no consistent keyboard way to resize them. Ctrl with the arrows should resize each tool in the same way, so that sizing them without a mouse works alike everywhere.

Right now ArrowStep turns an arrow key into an offset of 1 pixel, or 10 with Shift, and it ignores Ctrl. Every caller that moves something on arrows would also move it when Ctrl is held. Resizing is handled per dialog or not at all. The capture dialog has its own nudge where Shift grows an edge, and the ruler has its own switch statement. I want a single rule: a plain arrow moves and Ctrl with an arrow resizes. Both cases should use the same step sizes. So I keep the key-to-offset mapping as a private helper and put two public functions on top of it. ArrowStep returns a null point when Ctrl is held. ArrowResize returns the offset only when Ctrl is held. Shift still gives 10, so Ctrl+Shift resizes in larger steps.

The callers then change. CaptureDlg loses nudge and moves the bottom-right corner instead. The ruler gains a setLength. The protractor lengthens its arms. ZoomDlg resizes its frame, or zooms when full screen. Non-arrow keys must still give null from both functions. Tests should check that Ctrl+arrow never moves a tool, plain arrows never resize one, and Shift multiplies both by 10.